Lowering code in the IR generator reaches straight into the generator's single per-function state bag. It reads and writes Gen.Fn.Prefix, Name, InlinePrefix, GlobalDecls, AliasMap and PinnedAliases directly, and augmented assignment and nonlocal handling do the same. Because everything lives in one mutable bag, a level's leftovers can leak into the next function: an inline expansion's aliases, global declarations, loop stack or last line marker. The wanted outcome is that each function level starts clean and keeps its own state to itself. Callers should go through the generator for names, global declarations and alias tables rather than touching shared fields.

Right now AugmentedAssignment works directly against Gen.Fn. EmitInstanceAugAssign falls back to Gen.Fn.Prefix + n when it looks up the instance class. EmitNameAugAssign decides whether a name is its global by checking Gen.Fn.GlobalDecls, Gen.Fn.Name and Gen.Fn.InlinePrefix. It decides aliasing from Gen.Fn.AliasMap and PinnedAliases. VisitGlobal inserts into GlobalDecls, and VisitNonlocal builds an inline key and pins it. None of these is wrong on its own terms. The trouble is that all of them assume one flat FunctionState that every level shares and that nobody resets cleanly.

The generator is splitting that state along its real seams. There is identity: the function name, the module prefix and the inline prefix. There are global declarations, the alias tables (AliasTables, already the parameter type of ForgetAliasesOfWrite), nesting such as the loop stack, facts such as VarIndexedArrays, and inline-expansion bookkeeping such as PendingConstructTarget. Other files already switch to accessors: ModulePrefix(), FunctionName(), InlinePrefix(), DeclaresGlobal(), DeclareGlobal(), Aliases(), Inline(). This file has to follow them, or it won't compile once Fn goes away. I map each use one for one: Prefix becomes ModulePrefix(), Name becomes FunctionName(), GlobalDecls.insert becomes DeclareGlobal and contains becomes DeclaresGlobal, and the alias lookups go through Aliases(). I could have kept a Fn accessor returning the whole struct, but that would keep the leak the split exists to stop.

I have to keep the conditions exactly as they are. The global-ownership check still requires the variable to be in GlobalTypes, the name to be declared global or the function to be "main" or unnamed, and the inline prefix to be empty. The aliased and pinned computations keep their "not pinned" and "current is a variable" parts. The nonlocal handling still returns early outside an inline expansion. It still records the alias from InlinePrefix() + name to Naming::LocalName(FunctionName(), name) and pins the key. The only thing that changes there is that InlinePrefix, Name and PinnedAliases are reached through the generator's accessors.

One subtlety is that ModulePrefix() has to give the same string Fn.Prefix did, including an empty prefix for the main module. SlotLookup's "main with empty prefix" test depends on that. I also need to confirm that DeclaresGlobal is per function and is not inherited into an inline expansion differently than GlobalDecls was. That probably still needs a look in the generator itself.

The test should pin down isolation. Build an outer level that declares a global. Then build a nested level with an inline prefix that fills the loop stack, declares a global, adds an alias and a fact, and emits a line marker. After that, a fresh generator lowering a function should have empty nesting, aliases and facts, no leaked global declaration, a correct name, module prefix and empty inline prefix, and still emit its own line-2 debug marker. The outer level should still report its name and its own global declaration.